When the host-link thread is stopping, it reports how much is still on its way to the host. Today that figure adds the frames still queued or in a batch to the raw count of bytes the socket has sent but the host has not acknowledged. Frames and bytes get summed as if they were the same unit, so the number means nothing precise. I want what has not reached the host reported wholly in frames, split into frames not yet written and frames written but not yet taken by the host. The stop logic and its logging should be able to rely on it.

Right now th_nw_info_undelivered walks the connected links and adds three things: queue_getcount of the pending queue, batch_count, and the SIOCOUTQ byte count. The first two count frames; the third counts bytes. A single 1000-byte frame stuck in the kernel therefore counts as a thousand things. There is a second flaw. When a batch is partly written, its leading bytes are already in SIOCOUTQ, but the whole batch is still counted through batch_count, so those bytes are counted twice.

To turn unacknowledged bytes into frames, I need the lengths of the frames most recently written on the connection. The unacknowledged bytes are always the newest ones written. So I can walk backwards from the last written frame, adding up lengths until the sum reaches the byte count, and the number of frames walked is the answer. batch_complete is where a batch is known to be fully on the wire, so there I record each message's buffer_length into a ring on the record and bump a written_count. The ring is a power of two, so I can index with a mask and let the uint32 counter wrap. Instead of a ring I could divide by a fixed average frame size, but that is only a guess. I could also keep the sent messages alive until they are acknowledged, but that holds message memory and ties freeing to the host. A ring of uint16 lengths costs little. I allocate it lazily on the first completed batch with nothrow, so links that never send pay nothing, and a failed allocation only degrades the count.

When the ring does not cover all the unacknowledged bytes, because it wrapped or was never made, I estimate the remaining frames at the ring's mean length, rounded up. With no history I fall back to TH_NW_MAX_FRAME_LENGTH. Using ceiling division means any leftover byte still counts as at least one frame, so a nonzero backlog never reads as zero, which is what matters at the stop. Zero unacknowledged bytes returns zero at once. In th_nw_info_on_the_way I first subtract the bytes already written from the batch in flight, batch_length minus send_remaining, because those frames are already counted as unwritten.

record_clear memsets the record, so it has to carry the ring pointer across, just as it already does for pending_queue. written_count is cleared with everything else, which fits, since it counts only the current connection. The create callback sets the pointer to null before the first clear, and destroy frees each ring before the records are released. The stop-drain code and any logging that called th_nw_info_undelivered still need a look so they use the new struct. A count of connected links is probably wanted there as well.

The test should stall the host. A small receive buffer on the listener and a modest send buffer on the link make both sides fill up. Then I pass the link until neither count changes. Both unwritten and untaken should be positive, and untaken should equal the frames written minus what the peer holds per FIONREAD divided by the frame length. After that the host reads everything and the thread should end with all frames delivered.